The document class exposes the operations that change a measurement's record, such as choosing the sensor pair, applying pipe data and storing filter settings, on the same flat surface as everything else it does: measuring, counting pairs and handing out spectra. A reader cannot tell which calls edit the record and which only read or run it. We want those editing operations grouped into their own part of the document, reached through one clear entry point. Every caller, including the end-to-end measurement tests, must use it, and measurement behaviour must not change.

Today the end-to-end measurement tests set up a run by calling the document directly. They call `doc.ApplySensorCombination(6)` and `doc.ApplyPipeData(pipe)` on `CKorvantaDoc`, or the same calls through `rig.document->`. After that they call `rig.Measure(n)` and check `PairTotal()`, `IsMeasuring()` and the kit counters. The setup calls change the record. The later calls run or inspect it. Nothing in the interface tells them apart. I am moving the record-editing operations behind an accessor on the document, `Edit()`. Once they no longer sit on `CKorvantaDoc` itself, these direct calls stop compiling, so this file has to follow.

I could keep thin forwarding methods on the document so old callers keep working. I won't. Two ways to do the same edit would undo the point of the split, and dropping the old methods lets the compiler find every caller. The same edit therefore reaches beyond this file. It covers the lossy-link and fault rigs, the filter-dialog spectra test, the accuracy test with its `StoreFilterSettings`, the saved-measurements fixture, the view kit tests, the command-line measure tool with `SetCorrelationRange` and `MeasurementSetupClosed`, and the document-command tests, where `SavedFilters()` also moves behind the accessor. Any other caller in the project still needs a look.

A few points need care. `Edit()` is called twice in a row in several places, for example sensor combination and then pipe data. Both calls must act on the same document record in order, so the accessor should hand back something bound to that document, not a fresh copy. Reading and running calls stay on the document: `IsMeasuring`, `PairTotal`, `SpectrumBuffer`, `Record()` and `Materials()` in the accuracy test, and the runner's `Measure`. I should not move more than the editing surface. In the start-refused case, the pipe is applied but nothing is measured, and `PairTotal()` must still be 0.

Since this is a pure restructuring, the existing assertions are the specification. For the locate test, eight pairs must give `PairTotal() == 8u`. Thirteen pairs must give three sampling starts. A dropped outstation or a silent interface unit must end the run, and a refused start must report `StartFailed` and measure nothing. These tests should pass unchanged apart from how the setup calls are spelled. The document-command tests should still see one `kHintFiltersChanged` hint and the document marked modified after filters are stored through the new route.